Hovering a word in a result column, or reaching it with a screen reader, tells you only the word itself and, where levels apply, what its colour means, such as "synonym". Nothing says what the word means, so you can't tell which sense a suggestion belongs to without looking it up elsewhere. The tooltip and the accessible description should also carry a short, one-line meaning of the word when one is known, and stay exactly as they are today when none is. Filling a column must not get slower because of this.

Today, in WordListModel::data, the ToolTipRole returns the item text. When m_describesLevels is set, the text is followed by an em dash and levelName(item.level). AccessibleDescriptionRole returns the level name, or an empty string when levels are not described. The model itself has no idea what a word means. That knowledge belongs to the dictionary side, so the model has to be handed a way to ask.

I'll give the model a SenseDescriber, a std::function from word to one short line, set through setSenseDescriber. The alternative is to push senses in while the list fills, alongside text and level, but that would look up every word up front. Most words are never hovered, so the lookup should be lazy. senseOf asks the describer only when a role is requested, and caches the answer in a mutable QHash. Empty answers are cached as well, so each word is asked at most once. Replacing the describer clears the cache. An empty word or a missing describer gives an empty sense.

For the composition, the tooltip keeps its current first line and adds the sense on a new line. The description joins level and sense with an em dash, or uses whichever one is present. When the sense is empty, both come out exactly as before. A test should check that nothing is asked during fill or display. It should then check the combined strings for a word with a sense, the unchanged strings for one without, and that asked holds each word only once, in query order. The header needs <QHash> and <functional>.